The hibernation room's malfunction sequence, where the crew's call finds BLOOM's booth in error and the game ends, has no test. A regression could change where the second crewman starts, the timing of the steps, the walk target at the booth, the game-over line, or whether input stays locked, and nothing would catch it. I want a test that fixes this sequence from entry to game over.

Entering scene 501 from 512 with hibernationSequence set to 900 starts the chain. The second crewman (shipActor2) should stand at about (488, 300) facing 10, and the player's state should be 0. The steps are a murmur of 1 s, then 2.5 s, then the walk toward the booth. So hibernationSequence should reach 902 about 3.5 s after entry, that is 7·65536/2 in clock units. The walk's destination should be (178, 314) with facing 4. Then come 2 s, 2 s more and the game over, about 7.5 s from entry, with gameOverLine at 0x10012e. I'll express both times with GameTimeDiff from the clock at entry, using tolerances of a couple of frames per step, because frame granularity and walk length vary.

I'll check inputLocked at both points rather than only at the end, since the input is meant to stay locked throughout the chain. I'll use RunUntil with frame caps and labels, as the room tests elsewhere do, so a stall fails clearly. Positions get a tolerance of 2, while destinations and facings are checked exactly.